When one export root is shared by several libraries, or names differ only in letter case, the app can decide wrongly which export folder belongs to which lecture. At startup, a lecture may take a folder on disk as its own export even though the folder's record says it belongs to a different lecture. The check for whether another lecture already holds a lecture's folder name also treats case-only differences as the same folder, even on roots that keep them apart. A lecture should only claim folders that could really be its own, so that other libraries' folders are never adopted.

Right now `isNameHeldByAnotherIn` folds both the lecture's export directory name and each other lecture's name through `folderForm`. It then reports the name as held whenever another live lecture with a nonzero `claimStrength` in the same place has an equal folded name. Because of that folding, "Lecture" and "lecture" always count as one folder. That is only true on a root that treats them that way. The deletion code already reasons with a `OneFolderQuery` backed by `namesAreOneItemIn`, so this check is the odd one out.

I want `isNameHeldByAnotherIn` to take an optional `OneFolderQuery`. The loop will skip lectures that are not other, that have no claim, or that sit in a different place. It also skips lectures whose folded names differ. For the ones left, it counts a hit when the composed names are identical, when no query was given, or when the query says the two names are one item on disk. An empty query keeps today's behaviour, so callers that cannot ask the root still work. The header declaration needs the new parameter, probably with an empty default. I also need to check each caller and decide whether it can supply a query built from its parent directory.

The second problem is in `storeNamesOfFoundExports`. It builds one map from composed directory name to the set of folder keys of every disk entry with that name, and it ignores the entry's record. A lecture whose export predates stored names can therefore claim a folder that another library's lecture wrote on the shared root. Reconciliation and deletion are also starting to trust records first, so this path has to agree with them. I considered filtering the entries once, up front. The filter depends on which lecture is asking, though. So I'll group entries by name and compute the places lazily for each lecture. Any entry whose `record.admits(lecture.id())` is false gets dropped. I expect `admits` to accept entries with an absent record, so old exports without one still count. That needs confirming against the record type. I'll extend the comment above the claimants loop to say that a folder recorded as another lecture's belongs to that one.

Edge cases to think through: the same name found both in the lecture's own place and at the top of the root, where only one of them admits the lecture. A name shared by several lecture candidates, each of which should see only the places its own record allows. A record that cannot be read, where I need to check what `admits` returns. Since the lambda returns a fresh set each time, lookups for a name with no entries still give an empty set, as the old `value()` did.

Tests should pin down several things. Two lectures whose names differ only in case count as held when no query is given or the query says they are one item, and count as not held when the query says they are distinct. Exactly equal names count as held no matter what the query says. In `storeNamesOfFoundExports`, an older lecture does not store a name from a found folder whose record names a different lecture id. The same folder with no record is still adopted as before.